Drop-down boxes across the application handle keys typed while the box is closed in different ways. Typing there should search the list and select a matching entry, the same way in every drop-down. Lookup drop-downs, whose lists are filled only when they open, should find entries too.

Today every drop-down is a QComboBox: form fields like TComboBoxFld, the zoom box, the product lookups, the option dialogs and the others. LookupCombo is a QComboBox subclass. It fills its multi-column model only in showPopup, by emitting aboutToShowPopup before the list opens. I want one shared drop-down base class that derives from QComboBox and owns the search-while-closed behaviour, so each site only has to change the class it creates. The webcam helper returns a QComboBox*, so the new class has to stay a QComboBox. The existing connects to QComboBox signals, such as currentTextChanged in TComboBoxFld, keep working. TComboBoxFld also inherits TFieldBase, so I swap only its QComboBox base.

The catch is LookupCombo. If keys are searched while it is closed, its list is probably still empty, so nothing would match. I give the base class a virtual fillList hook. LookupCombo overrides it to emit aboutToShowPopup, so the list gets filled without the popup opening. Calling showPopup there would pop the list open on every keystroke, which is not wanted. I also update the comment on that signal. Listeners may now be called both on typing and on opening. Whether they refill cheaply and without side effects still needs a look. Tests should pin down that typing in a closed LookupCombo fills it and selects the matching row, and that a plain drop-down selects a match without opening its popup.